A reader of a stream today can only poll. When get finds nothing, it returns cvErrNotReady after a few milliseconds, and the link layer has to call it again, so an idle connection keeps a thread spinning. Callers need a way to sleep until input arrives, the connection changes or a timeout passes. Another thread must be able to cut that sleep short, for example at shutdown. Kinds that cannot sleep should keep working as they do now.

The stream core holds the kind's get, put, write and delete procedures, an optional peer-closed procedure, and a push-back ring. Nothing in it lets a reader block until there is something to read, so an idle reader polls. I want the core to carry an optional pair of wait and wake procedures that a kind installs. Both must be set or neither, otherwise a wait could never be ended, so the setter rejects a mismatched pair with cvErrParam. I prefer this to stretching the get timeout because a longer get timeout cannot be interrupted, and shutdown would stall on it.

The wait entry point returns cvErrNone at once when bytes sit in the ring, because get would find them. It does the same when the kind has no wait procedure, leaving the waiting to its get, and callers can check which case applies with the can-wait query. Wake does nothing for kinds without a wake procedure. The socket and USB kinds then need real wait and wake procedures, plus the header typedefs and docs.

Tests should pin down several things: a wait with pushed-back bytes returns at once, a wait on a non-waiting kind returns at once, a lone wait or wake is rejected, and a wake sent before a wait ends that next wait.